The tooltip on the profession level field and the related messages and comments say that "spec" in the second profession's level opens the third profession. That reads as if the bare word were enough. The wording should say that the specialisation mark comes after the number, with an example like "5spec", so users type it correctly.

The level field tooltip in CWizard3Dialog currently says that „spec” in the second profession's level opens the third profession and lifts the level limits. The CLI error in CliWizardPages::showProfessions also names „spec” in quotes, though it already gives NAZWA:5spec as an example. The header comments on CWizard3 and setLevelText say the same thing. The field's leading number is the level, so the mark belongs after that number. Quoting the bare word suggests someone could type just "spec". I am rewording the tooltip to "znacznik specjalizacji po liczbie (np. 5spec)". That keeps it in step with the CLI message, which I am changing to "specjalizacji po liczbie". Giving the example is clearer than quoting the word alone.

This is text only, so the parsing in setLevelText stays as it is. The header comments and test comments should be updated to match. The CLI test that looks for „spec” in stderr will break. It should now check for the full new phrase "znacznikiem specjalizacji po liczbie (np. --profession NAZWA:5spec)", so the message wording is pinned down.